The files seam answers questions about this process, namely its number and the running executable's path, while this header mixes "this process" with listing other running processes. I want this header to cover only this process as the system knows it, so the file and process seams each stay focused.

Today this header declares IgnoreBrokenPipes and ProcessesNamed, which lists other processes by image name with Wine-prefix rules. Meanwhile CurrentProcessId and ExecutablePath sit in file_system.h, where the only file-related user is probably TemporarySiblingOf's process number. The files header is being narrowed to the FileSystem contract, and SystemFileSystem and the Wine-prefix helpers are leaving it. So these two declarations need a home, and this header is the natural one. I keep their comments unchanged. ProcessesNamed no longer fits "this process", so I drop it along with the vector include. Whatever still calls it needs a look, to move it elsewhere or replace it.

The Win32 definitions of CurrentProcessId and ExecutablePath have to leave the Win32 file-system source. That includes the loop that grows the GetModuleFileNameA buffer until the path fits. Every caller then needs to include this header. A test should check that ExecutablePath returns a whole, untruncated path and that CurrentProcessId still matches the process number used in temporary names.